On desktops without a system folder dialog, the window falls back to the toolkit's own folder picker. It does not look like the rest of the app. Its folder list does not scroll with the mouse wheel while a modal overlay of the window lies beneath it. It also gives no safe way to type or edit a path. The picker should wear the brand's look, scroll normally, and offer a path field. That field should be filled only when its text stands for exactly the folder's bytes. Where it cannot, the path should be named the way the report names paths, with hidden characters made visible.

Today the header exposes Ordnernamen with Name and Sichtbar. These feed the toolkit picker's rows and path bar. The Dialoge constructor sets up the engine to build the toolkit's own picker with those rows. I want the engine to build our own picker (OrdnerwahlDialog.qml) in the brand's dress instead. The lifting logic has to deal with the wheel problem. Modal pop-ups below the picker swallow wheel turns meant for it, so FallbackObenauf now makes them non-modal while it shows and returns them. Ordnerwahl then sets them modal again, both when it answers and in its destructor. The picker's own veil still covers the window, so nothing below takes input.

The new path field needs helpers on Ordnernamen. Zeigbar says whether a text would come through Sichtbar untouched: no control characters, no bidirectional marks. Pfad gives the local path of a URL as the report shows it. Feldtext gives the local path only when two things hold: the bytes are valid UTF-8, and nothing in it would be escaped. Otherwise it returns empty. A non-UTF-8 name decodes with a replacement character, which would name a different folder, so putting it in an editable field is wrong. Non-file URLs also yield empty.

Tests should pin these cases down. Plain, umlaut, markup-like and root paths fill the field. RLO, newline, tab and invalid UTF-8 leave it empty. For those, Pfad shows \uXXXX escapes or the replacement character. Zeigbar must reject U+0085, U+007F and U+2066. After a cancel, the overlay below must be modal again.